Widgets loaded with coordinates or sizes at the ends of the 32-bit range (for example X at INT_MAX, WIDTH at INT_MIN, very large text extents) hit signed-integer overflow while drawing and hit-testing buttons, progress bars, checkboxes and radio buttons, and the sanitizer build flags it. They should draw and answer mouse presses correctly without overflowing.

Drawing and hit-testing for BUTTON, PROGRESS, CHECKBOX and RADIOBUTTON probably add x and width, or y and height, straight in int. The same probably goes for centring with text_width and text_height and for scaling the progress fill by VALUE. With X at 2147483647 and text_width at 2147483647, those sums leave the int range. That is undefined behaviour, and the sanitizer build reports it. I want these sums done in a wider type such as int64_t, with results clamped back to int only where a drawing call needs them. Adding ad-hoc range checks before each addition would be easy to miss somewhere, so the wider type is the better fix. The widget and drawing sources still need a look to find every such expression, including the checkbox and radio mark offsets.

The test loops over the four tags and loads each one with extreme X, Y, WIDTH and HEIGHT. It sets huge text extents and draws. A press at x 2147483647 must not be consumed, because the negative width makes the area empty. Then x becomes INT_MIN, width INT_MAX and y -10, and a press at (-5, 0) must hit and return 1. That pins down both the absence of overflow and the correct hit result.